A headless board service opens whatever port number its settings name. When no COM<n> entry exists beside the settings file, the serial port layer falls back to the n-th serial device present on the machine. For a desktop window that is convenient. For a service nobody watches, it can talk to some unrelated device that nobody named. The service should be able to open only COM<n> entries. A missing entry should be refused with a message naming the serial devices present and where to link one. The port list should show those devices without numbering them.

Today `SystemSerialPort::resolve` first looks for a COM<n> entry in each of `m_comLinkFolders`. If none is found, it calls `PortMap::resolve` with the lister's devices, so port n becomes the n-th present device. `presentPorts` likewise numbers the ordered devices. `open` only fails with `describePort` when resolution yields no device. Nothing lets a caller turn off the fallback to devices. So the service opens a real device the user never linked, probably something like a modem or another board.

I'll give the constructor a numbering mode. It defaults to the current behaviour so the window and existing callers are unchanged. In the entries-only mode, `resolve` returns an empty device with the entry path it would have been, the first folder joined with COM<n>. That way `describePort` still prints "COM1 -> path -> no such device". I prefer a constructor setting to having the service pass an empty lister, because the lister is still wanted: the error text and `presentPorts` should name what is present so the user can link one. An empty lister would lose that.

In `open`, for entries-only with an empty device, I call the lister and append either "no serial device is present" or "serial devices present: a, b; link one as <entry>". The suggested entry path sits in the first COM link folder. `m_comLinkFolders.value(0)` keeps an empty folder list from crashing, though the path is then less useful. `presentPorts` in this mode lists each device prefixed "not numbered: " and returns before numbering. The convenience constructor taking one folder has to forward the numbering; I'll drop its parent parameter there to keep the positional defaults unambiguous. I'll need to check that no existing caller passes a parent through it.

A test should run both modes against a simulator whose COM link is removed, with the lister returning the device. The window mode must open and carry "AT\r" to the board. The service mode must fail with `InvalidPortNumber` and the exact detail text, and the simulator must receive nothing. The daemon then builds its port in entries-only mode.